The form tests script the random draws as decimal strings ("12", "7", "30") even though every draw is a whole number. They also read the draw count through the fixture's internal controls object. The result is noisy, quote-heavy case tables, and every test is tied to how the fixture is built inside. I want the chained addition and chained add/sub tests, along with the other form tests, to state their draws as plain integers and ask the fixture directly how many draws were taken. The tests should still check that the drawn pair is recorded in the state exactly as drawn, in its original order.

Right now, FormFixture is built from a Draws list of strings, and the tests read the draw count through f.controls.drawsTaken(). In ChainedAddition the draws are "12", "7", "30", "5", "41". The check is that 5 draws are taken for the 18 and 24 counts and 4 for the 30 count. ChainedAddSub.WorkedDraws builds its cases from a std::vector<std::string>. It then compares f.state.firstDraw and f.state.secondDraw straight against c.draws[0] and c.draws[1], since both sides are strings. Every draw in the tables sits in quotes, and nothing about that is needed: the generator only ever feeds whole numbers.

What I need is for Draws to hold integers and for FormFixture to offer drawsTaken() itself. The integer-to-text step probably moves into the fixture or its controls, but that still needs a look when I change the fixture. I prefer this to leaving strings in and adding an integer overload. Two ways of scripting draws would let the tests drift apart. Pulling the count up to the fixture also means a test never has to reach into f.controls, so the internals can change later without touching every test.

This file has to follow both changes. WorkedDraws declares its draws field as Draws, and worked becomes {41, 57, 12, 33, 91}. The inline cases turn into brace lists of integers. FormFixture f(c.draws) keeps working unchanged. The state fields firstDraw and secondDraw probably stay strings, since the comparisons in the other form tests also go through std::to_string. So the pair check here becomes std::to_string(c.draws[0]) and std::to_string(c.draws[1]). With non-negative integers, to_string gives the same text the old literals held: no leading zeros and no sign. That includes the "0" and "100" entries. The fraction, reverse and decomposition tests need the same treatment. Their Case structs move from const char* to long long, which suggests Draws holds long long. I'll check that the integer literals here convert cleanly into that element type inside a braced list.

For edge cases, the zero rows are the ones to watch: {0, 0, 0, 0, 1} at count 18, q 15, and the {1, 1, 1, 1, 100} row, whose chain goes below zero. The question text must stay byte-for-byte the same, for example "1 + 1 - 0 + 1 - 50 =". That proves the integer path formats exactly like the old string path, including h(1) = 0 and h(7) = 3 rounding down. The 3-then-8 and 57-then-41 rows keep showing that the pair is stored unsorted, even though the question puts the larger number first.

The assertions should keep pinning down the expected question strings as they are now. They should keep the draw counts (4 when count is 30, otherwise 5), now read through f.drawsTaken(). And they should keep the recorded pair matching the scripted integers, in draw order. No expected output changes at all. That is the real test of this refactor: if any expected string had to move, the integer conversion would be changing behaviour rather than just the test plumbing.